When the "keep target" option is on, ending a run leaves the whole target model and its file bytes in memory until the user saves. It also leaves a cut-down reference in the global run state. The save step then depends on that leftover global state and not on the kept result. The run should release all of its state in every case, and saving should still write the target back byte for byte as before. If the target file has changed since the run, saving should write nothing and report it, rather than writing out stale data.

Today `keepResultAndReleaseRun` keeps the result and then branches when the target was read with its source bytes. In that case it calls `keepOnlyWhatSavingNeeds` and builds a slim reference with `layersOnlyReference`. That slim reference has one face per layer name and rewrites each matched target face's `matchedFace` in place to point at its layer's face. It is swapped in for `referenceModel`, and the function returns early without `releaseRunData`. So the target model, with its full file bytes, survives the run, and both dialogs check `targetModel->sourceBytes` to decide how to save. The side effects are awkward: the memory is held for as long as the dialog stays open, the target's match data is mutated, and when building the slim model fails the function still returns 1 with the full reference still in place.

I want the kept result to carry everything that writing the target back whole needs from the reference, and nothing more. That means the reference's layer names in their order, one face each, in `layers`, and a per-target-face index in `keptMatch` naming the face whose layer it takes. The run state can then always be released. The target file is read again at save time by a new `saveKeptResultTarget`, declared in the header. The alternative the code hints at, keeping the slimmed target, still holds the bytes, which is the very cost I am trying to drop. Reading the file again is cheap by comparison. Since the read must match the run, I also store the run's `textureRotation` in `kept->rotation` inside `keepRunResult`, which is why this file now needs the settings header. The `runResult.h` include is dropped.

`keepLayersForTarget` has several edge cases. With no reference, `layers` stays null and every `keptMatch` entry is -1. A matched index that is negative or at or past `reference->faceCount` gives -1. A matched face whose layer is empty gives -1, following the kept file's rule that the face keeps its own layer. Any allocation failure, whether the index array, the model when the reference has a layer name, or an `addFace`, returns false. The caller then releases the kept result and returns 0, and still releases the run data and returns memory. This honours the documented contract that on failure `kept` is empty. I only call it when `done` is true, and `done` implies `targetModel` is set, so checking `sourceBytes` is safe. `releaseKeptResult` must free `layers` and `keptMatch`.

Outside this file, `KeptResult` gains the three fields. Both `saveAsChosen` versions now test `kept.keptMatch` and must remember the target path alongside the reference path. `saveKeptResultTarget` must re-read the target with the kept rotation and compare corners and positions against `kept.target`. On a mismatch it writes nothing and sets errno to `ESTALE`. It borrows the empty run state while writing.

The test should check three things. After `keepResultAndReleaseRun`, `targetModel` is null. Writing through the new function gives exactly the bytes of the existing expected `kept.dxf`. Once a kept target point is altered, the write does not happen. The allocation-failure loop should still show no leaks.